The registration tool is installed under the generic name "regsvr". Once it sits in a shared folder such as /usr/bin, that name says nothing about which product it belongs to, and it could clash with other packages. It should be called "corvane-regsvr". Setup's default lookup, its usage text and the tool's own messages should all use that name. The tool should also answer --help with a proper description printed on standard output.

Today the tool's usage message reads "Usage: regsvr". SetupOptions::Parse falls back to programFolder + "/regsvr" when neither --regsvr nor $CORVANE_REGSVR is given, and the Usage text says "else regsvr beside this program". I am renaming the binary to corvane-regsvr. That means the default path, the Usage text and the header comment in Parse all need the new name, and the build and install rules probably do too, which I still need to check. The "--regsvr" option and the CORVANE_REGSVR variable keep their names, since users type them. Most InstallPlan and installer tests only pass the tool path through as data. I update them anyway so the examples read consistently.

In the tool itself, I move the short usage text into a constant so it stays identical. I add a fuller help text that covers the options, the registry file lookup ($CORVANE_REGISTRY, then $XDG_CONFIG_HOME/corvane/registry, then ~/.config/corvane/registry), the exit codes and an example. --help has to be accepted even when no library is named. The help text goes to stdout, and the tool exits 0 before CoInitialize, so nothing gets registered. Tests should check the new default path and the "Usage: corvane-regsvr" error output. A --help test should assert stdout starts with the usage line and mentions CORVANE_REGISTRY, stderr is empty, and nothing is registered.